On site PNLVZ, "Save and Print" writes a "Save / Print Result" audit row before the report is opened. If the report cannot be opened, for example because its file is missing, the trail still claims a print that never happened. The audit trail should record a print only when the report actually opens.

Today frmResult_PNLVZ::cmdPrint_Click checks IsSaved and then calls SaveAuditTrail_UserLogFile with the save/print text. Only after that does it call showReport(). showReport catches reports::ReportError and shows a message box, but the print row is already written by then. The row has to follow a successful OpenReport. Doing the open in the caller would duplicate the try/catch, and writing the row after showReport returns true would put it after ShowReport rather than right after the open. So I'm giving showReport an optional callback, defaulting to empty, that runs once OpenReport succeeds and before ShowReport. Other layouts keep their current behaviour because they pass nothing.

I build the audit text first and capture it by reference. The lambda runs synchronously inside showReport, so the reference stays valid. The test forces a missing report through an empty reports folder. It should check that the viewer never shows, the window stays open, the error text mentions ABGResult, one header exists, and only the "Save Result" row is written.